Seal::sha256File should never report a digest when reading the file fails partway. Today a read error can end up treated like a clean end of file, so a truncated read yields the hash of a shorter file. Verification needs the failure to come back as "no digest".

Seal::sha256File takes a file descriptor and returns an optional digest. The concern is how its read loop ends. If it stops on any non-positive return from read, a -1 from an I/O error looks just like a 0 at end of file, and we return the hash of whatever was read up to that point. Verification compares that value against the manifest, so an error should yield std::nullopt and never a plausible digest. The fix belongs in the loop itself: retry when errno is EINTR, give up on any other negative return, and treat only 0 as the end of the file.

I want a test that forces the failure without depending on a flaky disk. Opening a QTemporaryDir path with O_RDONLY | O_DIRECTORY gives a valid fd whose read fails on Linux, probably with EISDIR, so I need fcntl.h. The test checks that the result equals std::nullopt and closes the fd afterwards. Since it needs no fixture, it is a plain TEST named Seal, not part of Verify.